The data form's tests each build a complete window desk. One test steps the ephemeris and interpretations with More. A separate test checks Save, Save again and Save As, and builds its own desk only to compute a chart and run a report. That second setup repeats work the More test has already done, and the suite carries two desks where one would do.

I want the save checks to run on the More test's desk, after its last step. Nothing the save checks cover may be lost: a first Save that acts as Save As and adds ".doc", a second Save that replaces the file without asking, and a Save As to a missing folder that reports the path and keeps everything. This is part of a wider tidying of the form tests into fewer, fuller scenarios.

The suite has two tests here. The More test starts with no ephemeris, so mnuMore is hidden. It answers Yes to the ephemeris question and steps through mnuMore items, ending with "Wednesday, 15 Mar 2000". It then computes a chart and checks that mnuMore is hidden again. The save test builds its own WindowDesk with the data form, asserts ComputeChart, runs "transit-data" and works through the save menu. The More test's final state is a desk with a computed chart, which is exactly what the save test needs to start from. Its own setup adds nothing.

I plan to move the save sequence to the end of the More test and rename that test to cover both behaviours. The new name is MoreStepsTheEphemerisAndInterpretationsAndSavesWriteTheSession. The chart is already asserted computed at that point, so the save sequence needs no ComputeChart of its own.

The sequence itself stays as it is:
- Run "transit-data".
- Build the expected text from SavedReportText on the session reports and options.
- Queue "Golden" as the chosen file, trigger mnuFileSave, and expect Golden.doc to hold that text.
- Run "summary", trigger mnuFileSave again, and expect the file to be replaced.

I considered the other direction: keeping the save test separate and sharing a fixture. That would still build two desks, and the other form tests being folded in the same way merge rather than share.

The main edge case is what the earlier steps leave behind. The save sequence asserts that platform.Messages() is empty after the two saves, to show no chooser or message appeared. In the merged test the desk has already answered the midnight-or-noon question. I need to check how Messages() behaves across that earlier prompt before I rely on the emptiness check, because in the natal entry test one message is recorded after the ephemeris click.

The session reports will also hold more than before, since the ephemeris pages and interpretations ran first. That is harmless: the expected text is computed from the same session at the moment of saving, not from a fixed golden file.

The missing-folder case must still hold on this busier desk. The chosen path is under "no such folder" and uses the upper-case extension in "Golden.DOC". Triggering mnuFileSaveAs must mention that path in what the platform said. The shown text must not change, and workstation.reportSaveFile must still point at the earlier Golden.doc. That last check proves a failed Save As does not swap the remembered file. The test needs no other changes, and the old separate save test goes away entirely.